When a save of the archive file is killed partway through, its temporary files and staged backups stay beside the file, or beside the file its links point to, and they pile up across crashes. The program should remove these leftovers when it starts. It must do so only when it is the one copy that writes the archive, so that it never touches a save another copy is still running.

Today AtomicWriter writes into a mkostemp temporary named after the target with ".tmp-" and six letters or digits. keepBackup also stages the old file under a unique ".bak-" sibling, which from the lister is the process id, a dash and a counter. If the process dies between creating these and the rename, nothing ever removes them. I want a cleanup pass over the folder of path and the folder of its resolved target. It should match names strictly: the base name, then the tag, then exactly six alphanumerics for temporaries, or digits-dash-digits for staged backups. The temporary of a copied backup, "<name>.bak.tmp-XXXXXX", has to be covered too. Anything else, such as the real ".bak" or a user's own files, must survive. The pass raises no errors, since a failed cleanup should not block startup.

The cleanup runs only when the FolderLock is Held, because another copy's live temporaries look identical to crashed ones. I'm also giving failures an IoError that carries the errno, so callers can tell causes apart. Tests should check that exact names are deleted and that near-misses like a five-letter suffix or a missing counter are kept, for both the link and the target folder.